The editor's face has no signal-following displays. There are no input or output needle meters, no gain-reduction ladder for the glue stage, and no glowing tube reflecting drive and output level. Users can't see what the processor is doing while they listen. Add these moving displays to the face. Make them readable from tests so their state can be checked.

Right now the editor header holds the face, the mode row, the limiter toggle, the eight knobs, the KEL and auto-listen toggles, two buttons and a status label. None of them move with audio. The processor already publishes telemetry, including input and output peaks and glue gain reduction. Nothing on the face consumes it except the listen state. I'll add two Vu members (vuIn, vuOut), a Leds ladder and a TubeWindow as editor members. Vu and Leds take the look. The tube also needs the tube image from BinaryData, so its constructor runs in the editor's initializer list. I'm declaring it after the knobs so that initializer order stays consistent. The four children get added to the face, placed in resized from new layout entries, and driven in tick from the telemetry atomics. Near-silence reads as -60 dB rather than taking log10 of zero. The ladder value is clamped to 0..1 against fullScale.

I'm exposing const getters for both meters, the ladder, the tube and the status label instead of making the members public. Tests can inspect state without mutating it. A test should check that tick moves the meters and the ladder in the right direction for known telemetry. A benchmark should time one frame of all four widgets at scale 1.5.